When the command line searches for a value that gives a wanted result, the stderr notes do not match what the dialog tells the user. The command line builds its own sentences. For a closest-only answer it can print two separate lines, and the "other values" note only says that r = 2 is the one nearest 0, without naming the other value. The shell should show the same single message the dialog shows, for example "r = 2 gives 12.5664, and so does r = -2."

Today FindValue calls calvex::Solve and prints "name = value" to stdout for an exact or closest result. It then writes its own wording to stderr. For a Closest kind it writes "no value of … gives exactly …, the closest found" and sets status 2. When more_than_one is set it adds a second line, "other values … give … too; … is the one nearest 0". Only for NoSolution and Error does it pass found.message through. So the wording lives in two places, and the command line's copy has drifted from the library's. It cannot even name the other value that gives the result, because it only has the more_than_one flag to go on.

Solve already fills found.message with the one sentence that covers all these cases, and the new expected outputs in the tests are exactly that sentence. So the fix is to drop the hand-built text and complain with found.message whenever it is non-empty, whatever the kind. An exact result with a single answer probably leaves the message empty, which must stay silent on stderr. I'll use a small lambda that complains if there is a message and returns the status, so every branch reads the same. I'll also name the closest-only status 2 as a constant, since the bare number was easy to miss.

The status codes stay at 1, 2 and 0, and stdout still shows "name = value". The tests should pin three things: the closest-only case gives exit 2 and one merged line, a result several values give exits 0 with "and so does x = -2", and a plain exact solve leaves stderr empty.